Hint search is slower than it should be. Computing a hint, especially the hidden-single step, is a hot path. FindStep also copies each Hint it returns out of a temporary optional. Hints should come back as they do today, with less work per call.

FindStep walks the ladder of step finders. It returns the first optional<Hint> that holds a value, and it checks the wrong-value finder first when asked. In the two places it does `return *wrong` and `return *found`. The optional is a local, so dereferencing it gives an lvalue, and the Hint is copied into the return value. Implicit move on return covers only a local returned by name, not a member reached through operator*. A Hint probably carries containers, so that copy is real work. Returning `std::move(*found)` turns it into a move, which needs <utility> included.

I'm not restructuring FindStep, for example by changing the ladder's return type. The order stays the same: the wrong-value check, then Contradicts, then steps from max(from, NakedSingle). So which hint comes back and when an empty Hint comes back should not change. A test should pin exactly that, meaning the same hint kind and cell as before for each starting StepKind, plus the empty result when the board contradicts itself.